When a writer puts its output straight into the target file, the check that the file reads back whole loads the entire image as floats at once. For a large render this can ask for far more memory than the render itself needed, so the check can fail or exhaust memory on its own. The check should confirm the file reads back completely while staying within the memory the render left.

Right now verify() opens the written file with OIIO::ImageInput and sizes a vector of floats to width times height times channels, then calls read_image for the whole thing. Converted to float, that buffer can be several times the size of the file and of whatever the render held, so checking a big image costs more memory than producing it. That matters only for writers that write to the file themselves instead of through our checked file, but there the read-back is the only way to catch a truncated write, such as a full disk cutting the file short.

I'll read in bands of scanlines instead, the way files are normally read. The band height is kBandBytes divided by the bytes in one float row, clamped between one row and the image height. Width and channel count are floored at 1 so a degenerate spec cannot divide by zero. I loop y from s.y to s.y + s.height, stopping at the first failed read_scanlines, and cap the last band at the image bottom. The test should add a format the library writes itself, say SGI, on the small mounted disk, and expect the old file to survive with no temporary file left behind.